When the joystick speed switch reads the stored high and low speeds and a read is refused, the value quietly becomes 0. That 0 then goes back to the controller as if it had been read, and the low/high ratio taken from X can come out as 0. A refused read should count as missing, never as 0. The switch should be able to say which of the missing speeds it would actually need, given what the user typed. Missing speeds that typed values replace do not count. The U units read has the same gap. If its parameter cannot be read, values should show in pulses and that parameter should be named as not read.

Today `StoredJoystickSpeeds` holds `high` and `low` as plain 32-bit words, and `stored_joystick_ratio` returns a bare double. A failed parameter read has nowhere to go, so it is indistinguishable from a stored 0. `joystick_speeds` then sends it back as stored, and a zero X high turns into a ratio of 0. The parameter layer is also moving away from out-pointers. `read_param_*` now returns a `Read<T>` carrying an optional value and the result code, and `UnreadParams` collects the failures in order. The speeds should follow that: each stored word becomes optional, and the struct gains a `failed` list and a `complete()` check.

With optional words, `stored_joystick_ratio` has to return an optional too. When the X high or X low was not read there is no ratio at all. A read X high of 0 still gives a ratio of 0, as before, because that value really was read. I don't want to fold "not read" into 0 or into some default ratio. That would bring back exactly the silent value the change is meant to remove.

The switch should not refuse just because something was unread. What matters is whether an unread speed would actually go back as stored. I want a function, `unread_joystick_speeds(stored, typed)`, that returns only the failures that matter for this input.
- With nothing typed, every unread speed matters.
- A typed high replaces its own stored high, and its low is derived as ratio times the typed value. That makes its stored low irrelevant but makes the ratio's source, the X high and X low, necessary.
- A typed ratio replaces all lows, but the highs still go back as stored.
- If every high is typed, every low is derived from the stored ratio, so nothing in the failing example is needed. That holds as long as the ratio itself was read.

The result should keep the `UnreadParam` entries, not just numbers, so the caller can name each one with its result.

`read_joystick_speeds` must record refused reads in `failed` and leave the corresponding word empty. It must not write 0 into it. `read_u_units` probably gets an optional `UnreadParams*` to note parameter 49. When that read fails, the units fall back to pulses, which is a visible and honest display, and the failure is listed. The caller of the switch, probably in the motion actions or program state code, still needs a look. It has to consult the needed-unread list before writing and report those parameters.

In the tests, the existing comparisons of `untouched.high_word` against `stored.high` no longer type-check, since one side is now optional. I'll keep the expected words in `kHigh`/`kLow` arrays and fill the stored struct from them. The ratio check uses `.value()`. Nothing typed on a fully read struct should need nothing. Resetting X high after setting it to 0 must give no ratio at all.

A table test should pin the needed list for four inputs on a struct missing Y high (229) and Z low (330): nothing typed, Y high typed, ratio typed, and all highs typed. A separate case drops X low (130) and types only Y high, so 130 is required. A fixture test against the simulator makes 130 and 329 unreadable. It checks the failed list is in read order, the two words are empty, the Y high holds what was read, and `complete()` is false. It then makes 49 unreadable and checks the units fall back to pulses with 49 listed.